Running domainquorvel with no arguments only prints the help text, and the `gui` command just says it is not available in this build. Both should start the desktop window program that sits next to the executable. When there is no display, they should say so clearly and exit with status 1.

Today `run` resolves the selected binding. When the leaf is the root, it prints the help for the chain and returns 0, because the window was not part of the build. The `gui` command is wired to a handler that prints a "not available" error line and returns 1. Now a `domainquorvel-gui` program exists beside the executable, so both entry points should hand off to it. I want one shared `open_window(io)` helper that both the bare-run branch and the `gui` handler call. That keeps the no-display message and the failure path in one place instead of two copies.

The helper checks for a display first. On Linux that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM; on Windows it is always true. Without a display it prints the message pointing at `--help` to stderr and returns 1. With a display it replaces the process with the GUI binary. If that fails it reports "Cannot start the window: …" on stderr and returns 1.

The test injects a starter so nothing is really launched. It checks that the program path is the executable's directory plus `domainquorvel-gui`. It also checks that nothing starts when the display variables are unset, and that `ensure_dirs` still runs before any of this.